When a frame of the game throws and nothing handles it, the loop ends and the application closes normally with exit code 0. The run looks successful even though the game actually died. Such a run should end as failed, with exit code 1. It should print one line saying what stopped it, naming the uncaught exception class and where it surfaced, so scripts and tests can tell a crash from a clean finish.

Today endLoopOnPending clears the pending throwable, traces it and sets runState to kStopped. The loop's end then stops the application, which goes through its normal close, and exitCodeAfterRun leaves the code at 0. Nothing records that the stop came from an uncaught throwable. The trace line alone is not enough to name it, because an exception's text is only its message. I plan to have ApplicationImpl hold the first failure under a lock, since the throw may come from the game thread. Later failures probably follow from the first, so they are ignored. The record is cleared in initRuntime. endLoopOnPending notes "an uncaught <class> in <prefix without the trailing colon and space>", using kClassNames when the class id is in range. exitCodeAfterRun prints "veltrano: the game stopped on …" and turns 0 into kExitFailed without overriding other nonzero codes.

The frame-throw test should expect exit 1, exactly one "the game stopped on an uncaught java_lang_" line, and one " in QXLib.paint" or " in QXLib.run" for the exception and error cases respectively. It should still check that frame 7 was the last frame. The damaged-data tests must now also accept exit 1 with that line and without the 180-frames close.